Handing a capture over to the word processor claims success even when nothing opens the document. On a desktop with no application for the file, the desktop opener reports "no method available" and exits with an error. Our starter still says the document is open, so the user never sees the failure message and the clipboard fallback is not used.

The starter should report the document as open only when the desktop's opener actually succeeds. A missing opener, an error exit or a crash should all count as failure. If the opener keeps running because it hosts the application itself, the program must not hang waiting for it.

Today QtStarter::oeffnen is a single call: it turns the path into a local-file URL and returns whatever QDesktopServices::openUrl returns. On Linux that hands off to xdg-open. It returns true as soon as the helper is launched, before that helper finds out whether any application is registered for the document. The failure path in the Word hand-over, which shows the message and keeps the picture on the clipboard, therefore never runs on a machine without a word processor.

The cause is that openUrl never exposes the opener's exit status. A detached start would have the same problem. So I will run xdg-open myself through QProcess.

I first look it up with QStandardPaths::findExecutable; if it is not found, the answer is simply false. Standard input, output and error go to the null device, so nothing leaks into our terminal. The start has to succeed. I then wait up to a patience value that the starter is built with. If the process finishes in time, the document counts as open only on a normal exit with code 0. That rules out both error exits and a process killed by a signal.

The awkward case is xdg-open without a recognised desktop. It runs the application in the foreground and only ends when that application closes. Waiting forever would freeze the UI, and killing the opener after the timeout would kill the word processor too. Deleting a running QProcess also kills its child. So if it is still running after the patience runs out, I count the document as open. I release the process object and connect its finished signal to deleteLater, so it is reaped and freed once the application ends. If it is not running but also did not finish in the wait, I return false.

The unit tests need a fake xdg-open. I plan a small shell script written into a temporary folder and put first on PATH. It also needs an environment guard that restores the variables it changed when it goes out of scope. Both should probably live in the shared test header, since the Word hand-over tests want them as well. Each script also writes its first argument to a file beside it. That lets me check the document path arrives intact, including a name with a space in it.

The main test is a table of cases:
- the "no method available" message with exit 3 must give false;
- exit 0 must give true;
- exit 4 must give false;
- a script that kills itself with SIGKILL must give false;
- a PATH pointing only at an empty folder, so there is no opener at all, must give false.

A second test covers the foreground case. Its script records its pid and then execs sleep 60. With 300 milliseconds of patience, the starter must return true well within ten seconds. The test then checks the document argument, reads the pid, sends SIGTERM, and waits until the process is gone. A short wait after that lets the deferred deletion run.

Beyond this file, the Word hand-over tests can now use the real xdg-open with every registration folder pointed at an empty directory. There the hand-over should fail and leave nothing in a private TMPDIR. That last point still needs a look in the hand-over code itself.